The data table behind the rubriqueLue test is hard to read and to extend. Every row restates the expected result as a full list of Raccourci values built with nomme(...). When a row fails, the comparison of Raccourci lists does not point at the entry that went wrong. Almost every row only cares about names, with the other keys left out of the file. I want each case on one short line: the file content and the list of names expected back. A failure should show the two string lists side by side. The cases and the check that no refusal is reported stay the same.

Today rubriqueLue_data declares an "attendus" column of type QList<Raccourci>. Most rows spell out their expectation through nomme(...) or a brace-initialised Raccourci. rubriqueLue then compares the whole result of Lire_Rubrique against that list with QCOMPARE and checks that refus has been cleared. Comparing whole structs means the test leans on Raccourci being usable as a QTest column and on its equality. When the lists differ, the report is much less readable than a plain string comparison. The rows are also noisy: the same QTest::newRow(...) << ... << QList<Raccourci>{...} shape repeats for every case.

Almost all rows build their file with rubrique(...), which only writes names. So I can reduce each Raccourci read back to one string: Nom + Dossier + Executer + Commande. The table then holds a QStringList "noms". A key missing from the file reads as an empty string, so for these rows the joined string is just the name, and an empty section gives "". Putting all four fields into the string, rather than only Nom, means stray text in Dossier, Executer or Commande still breaks the comparison. A small local lambda, ligne(cas, contenu, noms), wraps QTest::newRow so each case fits on one line. The raw-text row can pass a string literal straight in as the QByteArray.

The "deux raccourcis" row is the one that really fills Dossier, Executer and Commande. Under concatenation it would only check that the values join up in order, not that each lands in the right field, so it does not fit this table and I drop it. I still need to check whether another test reads all four keys separately. If none does, that case needs a home of its own rather than vanishing.

The remaining cases keep their meaning and must come out identical. A gap in the numbering gives {"a", "", "c"}, both for a count of 3 and for a count of 2000000000. Sections past the count are ignored, so only {"a"} comes back. The case with a huge section number and count gives three empty entries, because the rows are bounded by the file's lines and not by the number written in it. An embedded NUL cuts the name down to "a". An unreadable count ("deux") and a negative count ("-4") both give an empty list, written as {}.

The test should pin down the list of joined strings in order, not just its length. It should also keep asserting that refus, seeded with "pas encore lu", ends up empty for every row, since none of these inputs should be refused.